A drag-and-drop move or copy in the editor has two undo problems. With group undo on, the drop can merge into earlier like changes in either editor. The recorded insertion can also end short when the caret is clamped to the scroll width. A drop should undo as one step of its own, covering all of the dropped text.

DragDrop records its insertion with CaretXY() as the end. After SetSelText the caret may have been clamped to the scroll width, so it can sit before the real end of the dropped text. The undo item then covers too little, and undoing the drop leaves text behind. The undo apply path and InsertCharacter/InsertImeString have the same weakness, since they use CaretXY() or BlockEnd(). I'll have SetSelTextPrimitive remember where its text really ended in a new member, insertedEnd_, and read that everywhere instead of recomputing a position that clamping can move.

For grouping, eoGroupUndo can join the drop's insert or delete to like changes just before it. That happens in the target's list and, for a move, in the source's list too. So before opening the undo block I add a group break to each editor that has eoGroupUndo and something to undo. When source is this, the break goes in twice on the same list, which is probably harmless but worth checking. Tests should drop text onto a long line past the scroll width and check that undo restores it exactly. They should also type a few characters, drop, and undo once, expecting only the drop to be reverted.